The test sources are not laid out consistently. Test fixture classes open their brace on the same line as the class head, while functions open it on the next line. Some trailing comments are padded far out with spaces, and a few long expressions break where the formatter would not. Bring this well-parameters test file, like the other test files, into line with the project's formatting so formatter runs leave it unchanged.

The WellParamsFile fixture puts its opening brace on the class line, but SetUp already opens its brace on a new line. So the formatter's rule for class braces doesn't match this file. The same pattern shows up in the other fixtures: ExportXlsCli, ReportCommandTest, TempDir and the rest. The trailing comments in the damaged-text table, "cut short" and "no format", are padded with long runs of spaces. The `deep` string is split after the opening brackets instead of after the equals sign. I am changing only whitespace and line breaks. Every string literal stays byte-for-byte the same: the 100000 brackets, the JSON fragments and the path name all keep their text.

I could hand-align the comments instead, but that would just drift again on the next formatter run. Letting the project style decide is the lasting fix. Nothing changes in behaviour, so no new test is needed. The existing tests, DamagedOrMissingFileLeavesTheParameters among them, should build and pass as before. A second formatter pass over the file should produce no further changes.